Stream uploads currently require a body stream type that is specific to the URL-loading layer. Callers should be able to pass the platform's general `plat::InputStream` when uploading a stream, so the upload API uses the standard input-stream abstraction rather than a networking-only type.

Today, every stream path through the session layer is typed on `ul::BodyStream`. That covers the `SessionManager::upload` overloads, the free `upload` helpers, `Uploadable::stream` and its `bodyStream` member, and the `taskNeedNewBodyStream` callbacks on both `SessionDelegate` and `TaskDelegate`. A caller holding an ordinary `plat::InputStream` cannot use any of them. I'm retyping all of them to `std::shared_ptr<plat::InputStream>` in one pass. Changing only the public overloads would force an internal conversion at `Uploadable`. The header that needs them then includes `platform/foundation/Stream.h` in place of `BodyStream.h`. `ul::BodyStreamCompletion` is still used by `taskNeedNewBodyStreamWithCompletion`, and it probably needs a look to confirm it still compiles and matches the new stream type.

The existing stream test builds its input with `BodyStream::withData`, so it has to change. It will use `plat::InputStream::withData(Data::fromString("streamed"))`, wrapped explicitly in a `shared_ptr`, because `withData` probably doesn't return a shared pointer directly. The test should still confirm that the streamed upload reaches the server and produces the third JSON response, alongside the data and file uploads.